The command-line tool has no way to inspect race results. Users can convert CSV, view odds, extract data and adjust settings, but they cannot list which dates have results, look at one race's result, or see a whole day's results.

CreateCommands builds the list of available subcommands by pushing a unique_ptr for each one. The list includes ConvertCsvCommand, OddsViewCommand and ExtractCommand, and the includes also bring in settings and PAT run commands. No command covers results, so nothing routes a results request. I am writing three separate command classes for listing result dates, showing a single race and showing a day, all in one results_commands header. The alternative is one "results" command that takes a mode argument. Separate commands follow the existing pattern of one Command per action and keep each command's argument handling simple.

Here I add the include and append the three commands after ExtractCommand, so the existing registration order stays as it is. If the dispatcher matches on names, I still need to check the new names do not clash with existing ones. A test should pin down that CreateCommands returns the three results commands with distinct names, and that each resolves by its name.